Double-clicking one of the splash screen's links (the website link, the e-mail link or the PayPal button) opens it twice: two browser tabs, or two mail drafts. A user who double-clicks out of habit gets duplicates. A double click on any of these labels should count as a single click and open the link exactly once. The second press should still look like a press, showing the pressed picture while the button is held, so the label keeps feeling like a push button. A test should guard this without actually starting a browser or mail client.

ClickableLabel arms itself in mousePressEvent by setting held_. In mouseReleaseEvent it checks for the left button and held_, clears held_, restores the released pixmap, and emits clicked() if the release lands inside rect(). The label does not override mouseDoubleClickEvent. A double click reaches a widget as press, release, double-click, release. Qt's default double-click handler forwards to mousePressEvent, so the second press probably arms held_ again, and the second release emits clicked() a second time. That is why each link opens twice.

The first release has to stay a normal click. Only the second one should be swallowed. I could compare timestamps or throttle clicked(), but that guesses at the timing the double-click event already reports. Instead I'll override mouseDoubleClickEvent so it still calls mousePressEvent, which keeps the pressed picture and the held state. It then records in a new secondClick_ flag whether that press actually armed the label, by copying held_. If the press was not a left click, held_ stays false, so nothing is marked. In mouseReleaseEvent I'll read and reset the flag with std::exchange before the rect() check. That way a suppressed release never leaves the flag set for the next ordinary click. The header comment should also describe the new behaviour.

The test sends the full four-event sequence to la_website_2, la_email_2 and btn_paypal. It expects three opened URLs, with the second starting with "mailto:". Catching the opens needs a QObject that registers itself as the QDesktopServices handler for https and mailto, and unregisters in its destructor. Because it is declared with Q_OBJECT in the test source, that source has to include its own generated moc file. It also needs the QDesktopServices, QMouseEvent and QUrl headers.